In the CodeTemplateDialog test, clang-format packs the `cases` table two entries per line in places, so rows sit unevenly and the row with a trailing comment stands alone. The table should read one case per line and stay that way when the file is reformatted.

The `cases` array in the OnlyOKTakesTheEdits test lists how each way of ending the dialog (OK, Enter, Cancel, Escape, the close box) affects the description and the code. The formatter currently bin-packs short initialisers, so OK and Enter share a line, and so do Cancel and Escape. The "bad?name" row and the CloseBox row each stand alone, the first because of its trailing comment. The result is a table whose rows do not line up, and it is hard to scan column by column.

I want each case on its own line. Reflowing by hand is not enough, because the next format run will pack the rows again. So I wrap the initialiser in clang-format off/on comments, which keeps the layout without changing the project's style settings for other code. The data is the same: six cases, same order, same expected values. Only the layout changes, so no new test is needed, and the existing loop still checks every case.